Lowering large QIR circuits is slower than it needs to be. For every call instruction, the block lowerer looks up the callee's signature and then its builder in two separate tables, even though a circuit usually calls the same few quantum functions over and over. I want call lowering to avoid repeating that work for recurring callees, without changing its output or its error messages.

Right now lower_call does `signatures_.find(call.callee)` and then `builders::lookup_builder(context_.profile, call.callee)` for every call. Both are hash lookups keyed by name, and in a typical circuit almost every call goes to one of a handful of gate or measurement functions. So the same pair of lookups repeats thousands of times with the same answer. I plan a small fixed cache inside BlockLowerer: an array of 8 entries, each holding the name, the signature pointer and the builder-kind pointer. Entries are replaced round-robin by a counter. Probing it is a short linear scan of string comparisons, which is cheap for so few entries. I prefer this to a third hash map, which would just be another hash lookup per call.

A few edge cases matter. An entry counts as valid only if its signature is non-null, so the value-initialised slots never match. I only cache callees that have a signature. A missing signature still reaches the existing "no signature" error every time. A signature with no builder is cached with a null kind, so the variadic and unsupported paths keep working. The cached string_view must stay alive as long as the lowerer. It probably points into parser-owned text, but I should confirm that. Tests should check that repeated calls, more than 8 distinct callees, and an unknown callee all lower the same way they do today.